The class behind the screen that relates hospital specialties to SUS specialties has a generic English name, which gives no hint of which screen it serves. The screen itself is named TfrmRelacionaEspHospEspSus, and anyone tracing it has to guess where its lookups, listing, saving and removal live. I want that class and its files named after the screen, so the pairing is obvious when navigating the project. Behaviour must not change: the same lookups, messages, validation, refusals and storage in GLO_ESPH_ESPS. This matters as we keep moving screen logic out of forms into classes anyone can locate.

Today the form TfrmRelacionaEspHospEspSus includes SpecialtyMapping.h and leans on that class for everything that touches the database. The two TQXLockup fields get their definitions from the static SpecialtyMapping::hospitalLookup() and SpecialtyMapping::susLookup(). reopen() fills grdRelacoes from a temporary SpecialtyMapping built on services().connection and its pairs(). btnSalvarClick() calls save(hospital, sus) and turns an OperacaoRecusada into Dialogs::recusa, leaving the typed pair on screen. btnExcluirClick() and actExcluirExecute() both call remove() with a hospital code and a SUS code, then reopen. The logic is fine. The problem is only that the name does not say which screen it belongs to.

I want the class to carry the same name as the form minus the Tfrm prefix. Then someone reading TfrmRelacionaEspHospEspSus can find its companion directly, and the reverse holds too. I rename the class, its constructor, every member definition and the two message constants NotFound and Inactive. I also move the header and source files so the file names match. A typedef or an alias header keeping the old name would avoid touching callers. But it would leave two names for one thing, which is exactly the confusion I want gone. The callers are few, so a clean rename is cheaper in the long run.

The form needs its include switched and its six uses requalified: the two static lookups, pairs, save, and remove in both delete paths. The anonymous common() helper in the source sets notFoundMessage and inactiveMessage from the class constants, so those references have to follow the rename too. The message text stays word for word. The same goes for the SQL in the lookups and pairs(), the validate() checks against LookupQuery::find, the Transaction in save() and the DELETE on GLO_ESPH_ESPS in remove(). The header comment about offering only unrelated specialties and storing a pair only when both sides are free still describes the class accurately, so it stays. Anything else that includes the old header still needs a look: tests, build file lists, and possibly other screens. These will probably have to be updated in the same step, or the build breaks.

This work sits alongside the move of other screens' lookup definitions out of forms. TQXLockupInternacao now takes MovementLookups::admission(), and the patient lookups in the admission and emergency-care searches come from their query classes. I am not changing any of those lookup definitions here, only the home and name of this one class.

Because nothing should change at runtime, a test should pin down the behaviour under the new name. Saving a pair where either side is already related must be refused. An unknown code must produce the "Especialidade não localizada, verifique!" message, and an inactive one "Esta especialidade encontra-se inativa, verifique o cadastro!". pairs() must list what was stored, and remove() must delete exactly the matching pair. If such tests already exist against the old name, retargeting them and seeing them pass unchanged is the check that the rename was purely mechanical.